The header for the first stage of resource scripts covers too much. Besides decoding, tokens and constant expressions, it declares the whole Preprocessor class, so it drags in <map> and the preprocessor's internals for every file that only wants to tokenize. The code that tokenizes and the code that handles directives each need the same tests for identifier and blank characters, and those tests should have one definition, not a copy in each place. I want this header kept to the tokenizing layer, with preprocessing and script behaviour exactly as they are today.

Today this header declares ExprEval, TokenizeLine and the full Preprocessor class. That class includes its private state: the defines_ map from u16string to u16string, the conds_ stack of Cond records and the output tokens_. The map is the only reason <map> is included here. The header comment says the file covers decoding, comments, the preprocessor and tokens, so anything that only needs TokenizeLine or ExprEval still compiles against the preprocessor's internals. Both the tokenizer and the directive parser have to recognise identifier starts, identifier characters and blanks. Each probably keeps its own private version of those checks, which is the same kind of small copied helper I am also folding away elsewhere, such as the several local WideLength copies.

My plan is to move the Preprocessor declaration out of this header, probably into a header of its own next to its source, and drop <map> from here. I will put the character tests here as inline functions, since both stages already include this file. IsIdentStart accepts ASCII letters and underscore. IsIdentChar adds the digits 0 to 9. IsSpace accepts space, tab, carriage return, form feed and vertical tab. Newline is left out on purpose, because TokenizeLine works on one line that has already been split. Every file that uses Preprocessor through this header needs a look so it can include the new one. Any local copies of these tests have to go, or they will clash with or hide the shared ones.

Tests should check that an identifier may contain digits but may not start with one. They should check that an underscore is accepted anywhere in a name, and that CR and the other blanks inside a line separate tokens. They should also check that preprocessing a script with includes, #if and #else, and object-like macros gives the same tokens as before.